Sign-in throttling currently lives in each process's memory. When the service runs as several instances, every instance keeps its own count, so the limits are multiplied by the number of instances and a restart forgets them. The count is also kept per typed identifier, so the same account reached by its e-mail and by its NPI gets two separate allowances. Throttling should be shared by every instance and survive restarts. Sign-in should count per account whichever identifier is used, and the change-password form should keep being throttled the same way.

Today `LoginThrottle` holds two `unordered_map`s behind a mutex, one keyed by identifier and one by address. `retry_after` refuses an attempt once a counter has reached its limit inside the window. `record_failure` is called only after the password check fails, and `record_success` erases the identifier's counter. `prune` only trims expired entries once the maps pass a size threshold. None of this is shared between instances. The login handler keys the counter by the lowercased username, so an e-mail and an NPI for one user count apart.

I am moving the counters into the database, in a `login_attempts` table keyed by `throttle_key`. Keeping the check-then-record-failure shape would let racing requests on different instances all pass the check before any failure lands. So I count the attempt itself, up front, with a single upsert that returns the new count and window start, and I refuse when the count exceeds the limit. Under the old `>=` rule the sixth try was the first refused, and that stays true with `> limit`. A window whose start is at or before `now - window` restarts at `now` with a count of one. The wait is clamped to at least one second. On success the key's row is deleted and the address row is decremented, so a legitimate user does not use up the shared address allowance. The key is the account id when the identifier resolves to a user, otherwise the identifier, built by a static `sign_in_key`. Key and address get distinct prefixes so they cannot collide in one table.

The login handler has to look up the user before throttling, and it should trim the username before lowercasing it. `change_password` switches to the new calls with its existing key. A migration for the table still needs adding. Something should probably call `purge` on a schedule, since nothing trims expired rows on its own now.

The old in-memory unit test goes away. A database-backed test should pin down these points: refusal after the limit with the right wait, a reset once the window ends, e-mail and NPI sharing one count, success clearing the key, and the address count being given back.